The benchmark that compares StreamTap's processor time per frame with ffmpeg's no longer reflects how FrameHost runs StreamTap. It offers only stamp records, while FrameHost now also offers clock records and the stream's own times, so the camera-clock work is never measured. Its single closing ratio also swings widely between runs on a shared machine, which makes it hard to trust. I want the benchmark to drive StreamTap exactly as FrameHost does, to report a ratio that holds steady together with the spread behind it, and to show what the camera clock costs per picture.

Today `BM_StreamTap` starts StreamTap with the camera URL and `StampOffer` only. Its read loop expects a stamp record, then a header, then the pixels, over and over. `main` prints one line through `PrintRatioLine`, the median of our `cpu_ms_per_frame` over ffmpeg's, taken from five repetitions of each. FrameHost now sends `StampOffer`, `ClockOffer` and an own-times offer, either `OwnTimesOffer` or `OwnClockOffer` depending on `clockset`. Inside StreamTap, `FOffer.OwnTimes` decides whether the demuxer's own origin is read and, together with `FOffer.OwnClockSet`, whether the picture clock trusts the camera's clock. So the benchmark currently measures a cheaper path than the one in production.

The first fix is to send the same offers FrameHost sends by default: stamp, clock, and `OwnTimesOffer`. With clock records offered, StreamTap may place clock records in front of a stamp record. The current loop would hand such a record to `DecodeStampRecord`, get nothing back, and break off after a few frames. The reader therefore has to skip anything `DecodeClockRecord` accepts and go on reading, which is what FrameHost's reader does. This assumes a clock record is the same size as a stamp record, because both are read into the same `stamp` buffer. I need to confirm that in the pipe protocol before relying on it.

On the noise, the comment notes that a single run of each side spans roughly 0.85 to 1.30. More repetitions help, so I am raising them to nine. Order matters as much as count. If all of our runs come first and all of ffmpeg's after, any drift in the machine's load lands on one side. The two sides should take turns in random order. The comment on `Repetitions` now says so, and I still need to check that the run arguments in `main` actually make that happen.

A single ratio hides how wide the runs were. I want the printed line to give each side's median with its lowest and highest run, the number of runs, the ratio of the medians, and our lowest and highest run each over ffmpeg's median. The `PrintRatioLine` verdict with its 1.2 bound stays, now labelled as the median. I am keeping the existing guards: nothing is printed when either side has no runs or ffmpeg's median is zero.

For the camera clock, timing it inside the whole process would vanish in the noise, so it gets its own microbenchmark. `BM_PictureClock` feeds a `TPictureClock` built with its clock set as ours, which is the costlier path. The input is a paced 25-per-second stream in decode order: each P picture comes ahead of the two B pictures shown before it, sender-report origins are present, and every fourth packet arrives 20 ms late. Each iteration hands over one packet, asks for the picture, and drains `TakeChange` the way the decoder loop does. An inverted rate counter scaled by 1e-6 turns iterations into microseconds per picture. In `main` I find it by name prefix, because the registered name carries a repetitions suffix. When a filter leaves it out, `clockUs` stays at zero and the line is skipped. The share of a frame is guarded against a zero median of ours.

The benchmark is not a test, but the behaviour it now exercises needs tests. An older FrameHost that makes no own-times offer must receive no own-time clock records. A hold must be believed only when the camera's clock is said to be set as ours. The StreamTap program tests are taking on those cases through an own-offer parameter on `ReadH264`.